When the parallel writer moves each process's box into the slab that process writes, it stages the data through send and receive buffers as large as the box. For VoZip this costs about a third of a process's time, mostly copying and page faults. The exchange should move the parts straight from the box to the slab, without the extra copies.

Right now ParallelWriter::write packs each part of s.mine that falls in another rank's slab into a sendBuffer with copyPart, and unpacks the received data through a recvBuffer. Counts and displacements are in nodes, and the only checks are whether the totals and s.nodeBytes fit in an int. That means two box-sized allocations plus two full copies. The better route is to hand MPI a datatype for each peer that picks the part out of the box buffer on the send side and drops it into the slab on the receive side. So in this file I need a helper, partType, that builds a committed subarray type for a part inside a holder box, with the caller freeing it. It takes one node type as its element.

Subarray sizes go slowest dimension first with MPI_ORDER_C, but NodeBox indexes its fastest dimension first, so I reverse d into k. Starts are offsets relative to holder.lo. The arrays have four entries, so nDim is probably at most 4; that needs a check. Sizes are cast to int, and the caller is already changing its limit check to per-peer byte counts. Across files, the header declaration has to be added. The writer's own part can go in with copyPart, and it has to build, use and free the types. A test should compare slab contents for uneven boxes in 2D and 3D against the old staged result, including empty intersections.